When a stage file fails to load, the game prints its own stderr line, and its format differs from the line the mesh, picture and map loaders print. Every failed load should be reported in one common form, and a held key must not flood stderr.

Right now EnterStage handles refusals itself. When game.stage.Load fails, it prints "brickfall: stage file %s not loaded: %s" through fprintf. It keeps game.refused_file and game.refusal so that a key held down, which retries every tick, prints only one line until the file or the reason changes. The other loaders are moving to platform::ReportNotLoaded(path, why) from platform/fs.h. The fs tests suggest it prints "path: not loaded: reason" and says each failure only once, so the stage path can use it too. Keeping a separate dedup here would mean a second message format and a second memory of what was already said.

The plan is to call ReportNotLoaded and drop game.refusal and the cstdio include. I will keep game.refused_file, because something may still read it, and I need to check who does. I also need to check whether the once-only rule in ReportNotLoaded is keyed on path, reason or both. If it is path only, a new reason for the same file would go unreported. A test should hold a refused stage for several ticks and expect exactly one stderr line in the common form.